Running `velna agent-host` today only prints "velna: agent-host is not available in this build" and exits 1. The command should really run. It should host one agent session from a spec file and serve that session to clients over a unix socket. The other velna subcommands and tooling need a working agent host, not a placeholder.

The dispatcher in Main walks kCommands and matches the first word exactly. A null run pointer means "not in this build", and Main sends those entries to notBuilt, which prints the message and returns 1. Only agent-host uses that path. Now that an agent-host entry point exists in the node library, I add a small wrapper, agentHost, that forwards the words to node::AgentHostMain with stdout (fd 1) as its output. It takes the same Words shape as update and the other wrappers. That lets it sit in the table like any other command.

Once agent-host is wired, no entry is null, so I remove notBuilt and the nullptr check and call c.run directly. Keeping the nullable path "for later" would leave dead code, and a stale comment on Run. The dispatch test needs its agent-host expectation changed. With no arguments, the command now fails its own validation, printing "velna agent-host: needs --spec with an id, and --sock" with exit code 2. The test should pin that text and code, proving the word reaches the real entry point. Usage and unknown-command handling stay the same.